Today the command line can open the running launcher's panel with text typed into its search box, but nothing returns the results. Users want a "tovo --query TEXT" that prints the panel's own result list as JSON. With "--explain" added, each result should also say why it matched and how it scored. This makes search behaviour scriptable and easy to inspect.

At present a request text that reaches the panel arrives as "@Tova-IPC:" plus a command, and AnswerPanelRequest handles it. "Search:" opens the page's search box through SearchScript, which types the text into the input and fires an input event. The ranking lives only in the launcher page, so getting the same results as the panel means asking the page itself. Reimplementing the scoring in C++ would drift from what users actually see. I want to parse "Query:" and "Explain:" requests into a SearchQuestion with the text and an explain flag, reusing shell::ParseShowRequest. I also want a script that calls Fn.search.reply with a token, the escaped text and the flag. If the page is not ready, the script falls back to sendMessage('search','answer',token,'') so the waiting side can tell that apart from a timeout.

These answers come back asynchronously, so AnswerPanelRequest's synchronous path cannot serve them. If a question lands there, it should return a clear error rather than "unknown command". Tests should pin down that only the two prefixes parse, that the text after the prefix is kept intact, and that both the token and the text are escaped in the script.